When several settings count the known photos equally well, the calibration picks between them only by how sure their neighbourhood is and how regular their line gaps are. It ignores how many lines the thickness split had to add rather than the passes seeing them. Those inferred lines are less trustworthy, because the split cannot find a faint gap under the top board. The choice should prefer settings whose lines the passes actually see.

Today `ChooseMostRobust` takes the grid, the photo count and the reach. It keeps only settings at the most-exact count. Among those, it ranks by `MeritOf(around(index), gapDeviation)`: the neighbourhood's exact share less a weight times the worst gap deviation. `CalibrationScore` has no record of split lines at all. So `Add` has to accumulate a new `splitLines` total, and `ScoreThreshold` has to pass in each cell's `counts[cell].splitLines`. I don't want the penalty to depend on how many photos or boards were given. I turn the count into a share of all known boards and subtract a weighted share, `kSplitShareWeight`, next to the gap term. The exact count still comes first, so the split share only moves the choice within the plateau. `std::max(basis.boards, 1)` guards against a zero total.

The choice now needs photos, total boards and reach. Rather than grow the parameter list again, I group them in a `ChoiceBasis`. `Search` builds it with the boards summed by `std::accumulate`, which needs `<numeric>`. `MeritOf` takes the whole score and the basis. The existing tests must pass the basis and give the new third field as 0. Their outcomes should not move, since a zero split share adds no penalty. A new test should put two plateau settings with equal neighbourhood and deviation but different `splitLines` side by side and check that the one with fewer wins. It should also check that a basis with zero boards does not divide by zero.